When a plugin folder's name ends in a Shift-JIS character whose second byte is 0x5C, such as "予", loading plugins from it misbehaves. The code takes that trail byte for a path separator, so no separator goes before the search pattern and the wrong path is searched. Folders like this should load exactly as ASCII-named folders do.

LoadPluginFolder builds the full path with MakeFullPath. It then adds a backslash only when base.back() is not '\\' or '/'. "予" is 0x97 0x5C, so its trailing 0x5C passes that test. No separator is added and the pattern is glued onto the folder name. The same byte-level check of the last character probably appears in other places: WithBackslash, FindFirstFileA, GetTempPathA, GetTempFileNameA and GetFullPathNameA. I want one shared helper, EndsWithSeparator, declared next to MakeFullPath. It walks the string, skips the byte after a lead byte, and reports whether the last whole character is a separator. Any fix that only looks at the final byte cannot tell a trail byte from a real backslash.

For the test in this file, I write a module that is not valid into a folder named "予" and load that folder by its Shift-JIS Windows path. It should count one failure and leave the list empty. That shows the folder was actually scanned with a proper separator before the pattern. The existing test should also confirm that UnloadAllPlugins empties the list.